The command-line tools each find and read the program folder's language file in their own way. The level check skips language texts when the file cannot be read. The tile listing loads the file through IniFile directly. I want one consistent rule for every command: an unreadable language file means empty texts, as in the editor.

Right now CheckLevel calls ReadLanguageFile on LanguageFilePath(programDir, ReadLanguageName(programDir)) and applies the result to its MessageTexts only when the optional holds a value. Elsewhere, TileNames loads the same path with IniFile::load and wraps it in a LanguageFile to pull the main/tiles list. That is two spellings of the same lookup, and they may not agree on what happens when the file is missing or unreadable. I'll add one shared helper next to ProgramFolder that reads the file and falls back to a default LanguageFile. Both commands will call it, and the header comment will state the fallback.

With that helper, CheckLevel can call ApplyLanguageFile unconditionally. I still need to check that applying an empty LanguageFile really leaves every text empty rather than failing, because that case used to be skipped. The declaration needs text_catalogue.h included in the CLI header. A test should point --program-dir at a folder with no readable language file and confirm that check-level still runs and the tile list comes back empty.